The formatting in the window-host code and its neighbours (tray icons, URL opening, the fake host used in tests) is inconsistent. Some short functions sit on one line and others don't, some signatures wrap early while other lines run long. Please bring these files to one uniform layout so diffs stay clean and reviews focus on content. Behaviour must not change at all.

The code works, but its layout follows no single rule. Trivial bodies such as CurrentWindowHost, Sleep, ShellOpenUrl, TrayIconCount and the FakeWindowHost constructor, destructor and setters are squeezed onto one line, while similar functions nearby are not. MoveWindow's override breaks before repaint even though the whole signature fits within what looks like a roughly 100-column width. The lambda passed to QObject::connect in SetTimer runs past that width. The erase_if lambda in the NIM_DELETE case is split over three lines when it fits on two. So the rule I apply is: never keep a function body on its declaration line outside a class definition, not even an empty constructor body, and wrap only when a line would overflow.

This has to be done everywhere at once. If only the Qt host changes, the interface declaration of MoveWindow and the FakeWindowHost definition of SetTimer would still disagree with it. That is why the header, the URL opener, the tray code and the fake host get the same treatment. The change is whitespace only, so nothing about timers, window geometry or the host-swapping in SetWindowHost changes. No new test is needed. The existing tests that use FakeWindowHost should still build and pass unchanged, which confirms that the formatting pass altered no tokens.